In the main window, Tab does not reach every control the way a user would expect. It skips the page control's own tabs, and the fields inside pages and unlocked groups are not reliably part of the order. Tab and Shift+Tab should visit the visible, enabled controls in layout order, wrapping around, so the window can be used from the keyboard.

Today every message with a window goes through IsDialogMessageW, and the tab control is created with WS_EX_CONTROLPARENT. The dialog manager therefore treats it as a plain container and never stops on the tabs themselves. Dropping that style alone would not help, because the manager would then stop looking inside the pages. So I am handling Tab myself. A shared NextTabStop walks usable WS_TABSTOP children in Z order and goes into control parents and tab controls, with the tabs coming before the shown page. HandleTabKey leaves Ctrl/Alt+Tab and controls that want Tab to the existing path, and it moves focus to the checked radio in a group.

In the main window test I check the order starting from CancelButton: PageControl1, Button1, TestRimocon, then back to CancelButton, while the pages are empty. Clicking Button1 on unlocks the group, so RelayPortEd must come right after PageControl1. I click it off again afterwards so the rest of the test sees the original state.